Entity scripts ask whether an entity is inside the level zone or the shooting zone, but those answers come from a separate script-side zone helper rather than from the level manager that owns the level's zones. The queries should consult the level manager, so scripted behaviour follows the actual level state.

Right now CEntityController::IsEntityInsideLevelZone and IsEntityInsideShootingZone fetch the entity and, if it exists, hand it to LevelZones::IsInsideLevelZone or LevelZones::IsInsideShootingZone from script/LevelZones.h. I want both to ask CLevelManager instead, using its static IsEntityInsideLevelZone and IsEntityInsideShootingZone. That way the controller stops reaching into a script-layer helper and uses the game layer directly. The include swaps from script/LevelZones.h to game/LevelManager.h. I keep the null-entity guard as it is, so a controller without an entity still answers false for both zones.

I still need to confirm that CLevelManager exposes those two statics taking a const CEntity reference. I also need to find any other callers of LevelZones before the helper can be dropped. This fits the wider move of exposing game-layer objects, like the game manager, to scripts. A test should check that an entity known to be inside or outside each zone gets the same answer through the controller as from the level manager, and that a controller with no entity returns false.